Survey answers from the service keep entries that are not objects as blank rows. This affects categories, entries nested inside a category, and the answers of a question, so the screen shows empty items. Such entries should be dropped at every level, as the other service lists now drop them.

In SurveyQuestion::from, the answers are read by walking `question.value(u"answers").toArray()` and calling `SurveyOption::from(option.toObject())` on each entry. A string like "6" therefore turns into a default SurveyOption. The categories list and the nested list inside a category probably do the same thing, because the current test expects `["q1",2]` to give two default SurveyCategory values. I want one rule for all service lists: only objects count. I will switch these loops to the shared row reader (`ServiceRows::read<SurveyOption>`), which health overview, visit list, charge detail and expense sheet also use. That is better than adding an isObject check to each loop by hand.

The survey category code still needs a look, so that its own lists get the same treatment at both levels. In the tests, the noKinds question with `"answers":["6"]` should now have no answers. The renamed case should pin down that the strings and numbers are dropped at the top level and at the nested level, while the object entries survive. In that input, `{"question":{}}` inside a category with `"isCategory":1` survives as one default SurveyQuestion. A categories value that is not a list still gives an empty Survey.